Bring this file in line with the project's formatting style. Today `error_text` is written as a one-line body, and the two `say` calls that report corrupted user data run past the line-length limit. Nothing about behaviour should change. This keeps formatter checks and future diffs clean.

The helper `error_text` returns `std::strerror(errno)` with its whole body on a single line. In `load_data_file`, the corrupted-slot branch builds two long messages inline. When `result == kSlotBadId`, it uses the 1-based index `loaded + 1`. Otherwise it uses the user id from `sjis_to_utf8(r->set[0].id)`. Both lines are well over the column limit the rest of the code probably follows, so they are likely what a formatter would flag.

I only change the layout. I expand the function body onto its own lines and break each string concatenation after the `+`, indenting the continuation past the start of the argument. I don't move the messages into constants or a helper, because that would go beyond a formatting pass. The Japanese text, the order of the concatenation, `delete r`, and `ds.slots_in_sync = false` all stay exactly as they are. Other files may get the same treatment. No test is needed beyond checking that the build still succeeds and the output is unchanged.